The "Select Port" question, which appears when a transfer starts with no COM port chosen, is currently asked outside the prompts interface. Everything else that asks the user goes through prompts. So dnpcfg, the tests and the benchmark cannot answer or observe this question. It should be asked through prompts like every other question.

Right now the port choice is asked through comSelectStep. It is a free function that wraps TComSelectForm::selectPort in a closure, using a parent-window getter and a device-map getter. That puts a GUI dialog behind a side path instead of behind the prompts interface that the header says everything user-facing uses. Because of this, the headless implementations have no way to say "cancelled". The test double cannot record that the question was shown, and it cannot script an answer.

I'll add a pure virtual selectPort(ports, devices) that returns std::optional<int>. It needs QList and QMap included in the prompts header. WidgetPrompts forwards the call to TComSelectForm::selectPort with parent_() as the parent, and comSelectStep goes away. Because the method is pure virtual, every prompts class must implement it. The quiet and benchmark prompts return nullopt. The test prompts record a SelectPort entry and pop from portAnswers, and an empty queue means cancelled. A test should check that a transfer with no port asks exactly once and stops when the answer is cancelled. Whatever used comSelectStep still needs a look.